The browser-extension scan report is jumbled today. The "Add Safari extension" status lines can land after the Safari scan has already reported it is done, or among other browsers' lines. Each browser's lines should stay together and in a stable order, so the report can be read and compared from one run to the next.

In SafariPluginScanner, the per-extension callback hops to the main queue. Inside that block it works out the display name from the .safariextz file name and calls AppReport::shared().updateStatus. The scan's other lines, such as the "Start/End search extensions of …" lines from the global scanner, are written elsewhere. So the Safari line is written whenever the main queue gets to it, which can be after "End search extensions of Safari". I am also making the global scanner run the browsers one after another rather than all at once. That makes the late main-queue write stand out even more.

The fix is to compute the name and record the status synchronously in the callback, before dispatching. The name is then captured into the main-queue block, which still builds the SafariPluginExtItem there. I am not moving the item creation off the main queue, because that block does more than logging. The early return for a missing bundleId stays first. A test should check that for a Safari scan the "Add Safari extension" lines fall between Safari's start and end lines.